The verifier and the writer each carry their own copy of the logic for receiving a frame, checking its FCS, and reporting an error frame from the board. Fold that into one shared place so both report CRC failures and board errors the same way and future fixes land once.

Right now VerifyPart calls ReceiveFrame, runs CheckFcs on FrameBuffer, prints MSG_CRC_ERROR and bails on failure. When the command is CMD_ERROR it pulls the text out with GetErrorText and hands it to PrintCpuError. WritePart carries the same sequence almost line for line. I plan to put both steps in a new received_frame unit. ReceiveCheckedFrame(&n) fills in the frame length and returns false on a bad FCS, and I expect it to print the CRC message itself, since callers now just return. PrintBoardError(n) will do the extract-and-print for an error frame. Passing n by pointer keeps the length available for later data parsing, so I don't need to change FrameBuffer access or the CMD_DATA branch.

Behaviour in VerifyPart and WritePart should stay the same. A bad frame still returns false. An error frame still returns false in the verifier, and in the writer it still depends on block. A test should feed a frame with a corrupt FCS and check that MSG_CRC_ERROR is printed once and nothing else. It should also feed a CMD_ERROR frame and check the board's text comes through unchanged. Any other callers of the old sequence probably need a look too.